A server test for the scoreboard queue is flaky. It expects rows from two stations (101 and 103) in one exact overall order. Which station's message the server reads first depends on the network, so the test fails at random. It should still check that every expected row is queued and that each station's own messages keep their order, without relying on the timing between stations.

Right now the test reads ScoreBoardQueue ordered by QueueTimeNum and rowid and compares the result with the exact list 101|Floor, 101|Vault, 103|Floor. That order is only guaranteed inside one station's stream. Station 101's messages arrive in the order it sent them, but whether 103's message is read before or after 101's depends on the network. So an exact list comparison encodes ordering that the server never promised, which is why the test flakes. I could force a fixed interleaving, for example by waiting until 101's messages are queued before 103 sends. But that would test the harness, not the server, and it would hide real arrival-order handling.

Instead I'll compare the queued rows as a set against the three expected rows, which checks that nothing is missing. I also need a QSet include for that. The prompt's wording about a station's own order being kept is the property I want to pin down, and the assertion I have in mind for it compares the index of 101|Floor with the index of 103|Floor. Those two rows come from different stations, so that comparison is itself exposed to network timing. It only means anything if 101|Floor does reach the server before 103|Floor, and I still need to check how the test sends its messages. The station-own-order property is really 101|Floor coming before 101|Vault. That is the comparison that should go in, possibly alongside the cross-station one if the sending order guarantees it. The alert checks and the scoreCount of 3 stay exactly as they are.